In the browser build, a presentation's options are refused by throwing, unlike the sheet calls, which return a refusal as a value. A presentation started from a host argument list holding a NUL byte is also not refused. Starting a presentation should report bad options, NUL bytes included, as a readable refusal, and should leave any presentation already shown unchanged.

In this file, refusedNul sits in the anonymous namespace. It walks the argument list and returns a Refusal for the first argument that holds a NUL byte, with an English message, a Japanese one and an empty option name. Because it is internal, only this file's own readers can use it. The presentation start in the wasm exports splits the raw argument bytes and calls parsePresentOptions, which throws. That start now has to read the host's list with readArgumentList, get options as a variant from readPresentOptions, and put any refusal at the shared abiResult. It also has to refuse NUL bytes in the same way the other calls do.

Instead of copying the NUL check into the presentation code, I move refusedNul out of the anonymous namespace as it is and declare it in the header in pelworth::web. That way the wording stays the same for every caller. A test should check that a list with an embedded NUL, such as "--seed" followed by a value containing one, makes the presentation start return 0 with the NUL refusal as the result, and that the presentation shown before stays in place.